The report warns "notEncrypted" whenever a backup drive isn't encrypted. For restic this is wrong, because a restic repository is always encrypted whatever the drive is. Restic users get a false alarm telling them to encrypt a drive whose backups are already protected. That warning should go away for tools that encrypt their own backups.

Today the Report constructor adds the notEncrypted finding when there is a drive, its facts say encrypted == false, and BackupTools::canHold accepts it. The tool named in the message comes from BackupTools::of. Nothing in that condition asks whether the tool protects its own data, so restic on an unencrypted drive gets flagged. I could special-case restic by name in the report, but comparing names there is fragile. A better place for the knowledge is the BackupTool entry itself, as a boolean that defaults to false. Then only restic's row in the tools table opts in, and the other entries need no change. Borg is a near case, and whether it should opt in later is worth a look. For now its existing note says that it encrypts the list of backups.

The report condition then also requires that BackupTools::of(drive) is not alwaysEncrypted. The Report test case "restic on FAT32" should expect only "photos", with no notEncrypted. The "Back In Time on ext4" case should still show notEncrypted, which pins down that the exemption stays narrow.